The memory account reports how much is being held, but it cannot say how much of that belongs to blocks kept for the whole run. A caller checking for leaks needs the held total split between kept blocks and the rest, so that kept blocks are not mistaken for leaks.

Right now the account in MemAccount tracks the allocated and freed totals, holding and highWater. Kept blocks carry the kMagicKept magic that ukeep sets, and ureleasesincemark passes over them, but nothing counts them. So the holding figure lumps them in with any real leak. I'll add a kept field and maintain it at the two points where a block's kept state changes. In ukeep, when a live block becomes kept, I add its gross size, meaning the payload plus the BlockHeader. In ufree, when the block being freed is kept, I subtract that same gross size through wrapAdd, matching the wrap arithmetic used elsewhere. Scanning the blocks on every umemaccount call would also work, but it costs more than keeping a counter.

There are edge cases. ukeep on a block that is already kept or not live must return early, or the size gets counted twice. umallockept probably goes through ukeep, but that still needs a check. The test should pin three things. kept starts at zero. After ureleasesincemark, kept equals exactly the rise in holding. After the kept block is freed, kept returns to zero.